When a model file is damaged or truncated, the load only reports that "its sections cannot be read in full". It gives no hint of which part of the file broke, whether the header, the materials, the vertices or some other section. Tools that import or inspect models need that detail to give a useful error, for example "the materials section cannot be read in full". The reader should record where a failed parse stopped. It should also note whether groups or UV sets were filled with defaults because the file stores none.

Right now ModelData holds the version, the element arrays, the skipped embedded files and the MemoryBudget that the last parse counted. clearModel keeps the budget so a refused file can still explain itself. The parse itself leaves nothing behind about where it failed. readClassicBody chains readLights, readCameras, readMaterials and the rest with short-circuit ORs and returns a bare false. The chunked reader dispatches on chunk identifiers and also loses the position. The import tool therefore can only print a generic message.

I'll add a ModelPart enum to ModelData next to memory, and clearModel will keep it the same way it keeps the budget. Each reader stage names its part just before it reads: a small lambda that sets the part and returns true, chained in before each read. This is less intrusive than threading an error value through every read function, which all return bool today. The header, the compressed body and the chunk directory get parts of their own, and header is set again after inflation. The chunked reader maps each chunk identifier to a part. Unknown chunks, and the chunk layout itself, map to a catch-all kChunks. A model with no elements at all gets kElements. modelPartText supplies the words for messages. The header comment says part reads kNone after a parse that succeeds, so the success path has to reset it. I still need to check that it does.

I'll also add defaultGroup and defaultUVSets flags. makeDefaultUVSets sets defaultUVSets, and old-layout files, which keep their UVs inline in the polygons, take that path. Tests should pin the new message for a truncated cube file, "the materials section cannot be read in full".